The quick preview shown while the view moves still walks every segment of a huge drawing, so a frame of a million-segment drawing is slow. It should look at a bounded, evenly spread sample of a very large drawing and still look at every segment of a small one.

Today PaintQuick goes through ForEachPen, which visits every segment of every pen batch and only then lets CellThinning drop the ones whose cell is taken. Thinning caps what gets drawn, but the cost of projecting and testing every segment still grows with drawing size. I want a stride, every how-many-th line to look at, so that no more than about a set number get looked at. SampleStride(lines, mostLines) returns 1 when lines ≤ most and the ceiling of lines/most otherwise. I clamp mostLines to at least 1 so that a zero limit cannot divide by zero. With a limit of zero, the stride equals the line count. ForEachPen and PaintThinned take the stride.

While in here I switch taken_ from vector<bool> to vector<uint8_t>. Each test and set on a bit-packed bool costs shifting and masking. Tests should pin the edges: 0, exactly the limit, one over it, double it, one past double, a zero limit. They should also check that the sampled count, ceil(lines/stride), never exceeds max(most, 1).